Button captions in the main window, the location dialog and the About box are placed at fixed twip sizes. When a translated caption or a larger system font makes the text wider than its button, the text gets clipped. Every caption should show in full, whatever the language or font.

In the main window, m_cmdLocation is a WrappingButton set to wrap at blanks. Its geometry is fixed with twipsRect(3240, 3240, 1215, 495), so wrapping only helps as long as the longest single word still fits that width. In the location form, fitLongTexts already widens the checkboxes and m_sunriseSunset up to dialogRight, but it does nothing for the Add, Load and Save buttons. In the About box, OK and System Info have fixed geometry too. The cause is the same in all three places: sizes are set in twips and never checked against the text that is actually rendered.

I want one shared helper that grows a button until its caption fits, and I want each screen to call it right after setting the geometry. I don't want to extend widenUpTo, because that widens up to a right boundary and belongs to the location form. For the wrapping button, the helper probably has to measure the wrapped height as well as the width, and I still need to check that. A test should use a long caption and assert that the fitted button's size covers the caption's metrics. It should also assert that a short caption keeps the original twip geometry.